When an update download's range request keeps getting redirected past the number of redirects a range may take, the download should stop at once with a clear message. It should not be treated as a passing failure and retried. Retries cannot help, because the server will loop the same way every time.

Today RangeDownload::after_body stops early only on m_fatal, on a refused outcome (a redirect the download rule refuses), and on cancellation or a stop request. A range that runs out of redirects probably arrives now as one of the transient failures, send_failure or read_failure, so the download retries and wastes attempts on a server set-up that behaves the same on every try. I'm giving RangeOutcome its own kind, redirect_loop, and making after_body end with fatal right away. The message reads "Update download could not continue at byte" plus m_position, followed by ": request failed: " and the client's error text. That tells the user where it stopped and why.

I'm keeping this separate from refused because refused carries the rule's own message, while this case carries the client's text. I also put the check before the cancellation test, so a redirect loop reports as a loop. The code that sorts client results into kinds still has to produce redirect_loop when the redirect limit is hit. That needs a look. A test should check that an over-redirected range ends after a single attempt, with that message and the right byte position.